When the preferences' hotkey recorder takes the keyboard while a hotkey, such as talkback, is held down, the key's release never reaches the app. The talkback hold then never ends and the microphone can stay live. Suspending the hotkeys should end any stroke in progress exactly as its release would, once, and only for the keys that were down.

Right now suspend() unregisters every shortcut, moves the registrations into heldBack_, and clears heldIDs_. It forgets which keys were down and tells no one. The real key-up then arrives for an ID that is no longer registered, so it is dropped. After resume() the actions get fresh IDs that never saw a down. The handler has therefore received a pressed with no matching released, and nothing downstream can close the hold.

My fix is to gather the actions whose hotKeyID is in heldIDs_ before tearing anything down. Once the state is settled and suspended_ is set, I send each of them a released through a copy of the handler, as dispatch does. Sending the releases last means a handler that reacts by calling back into the service sees a consistent suspended state. The early return on suspended_ keeps a second suspend() from sending releases again.

The test should press talkback and then call suspend twice. It should then fire the stale up, resume, and fire an up on the new ID. It should expect exactly one pressed and one released, and nothing for the keys that were not down. It is probably worth checking that the controller already handles a release that comes while the interface is offline.